When a running copy's folder is moved away and the copy is heading back to the path, it opens the folder there before it takes the lock there. A later start in that window wrongly treats the copy as settled and runs beside it. Instead, the later start should find the copy and bring it forward, so two copies never run at once.

Today findDisplacedCopy stops at the first lock holder whose home matches if holdsFolderOpen says that process has the folder at the path open. The reasoning is that such a copy lost at most its private folder. That breaks for a copy on its way back. It opens the folder at the path before it takes the lock there, so during that window it looks settled, yet its private folder still lies inside the old, moved folder. A start that takes the lock at the path then runs beside it. I'll keep the open-folder test and add one more condition: the copy counts as settled only if its private folder's parent is the folder at the path. I'll compare the parent (".." of the opened place) with a stat of the path, using sameFile. If place is -1, the copy has no private folder to reach, and the old rule stands.

I have to close place on the break path, since the caller only closes what is returned. The header comment on DisplacedCopy needs to describe the wider meaning. For the test, the child copy needs an option to reopen the path only after it is let go on. The test moves the folder above away, recreates the path, and waits until the child holds the new folder open. Then it checks that a later start ends with status 0, opens no message boxes, and that the copy finishes with 0.